Our JSON reader rejects any number too large for a double, such as 1e400 or an integer with hundreds of digits, and reports the whole text as malformed. Such numbers are valid JSON, so the reader should accept them: a real that overflows becomes infinity, and an oversized integer is kept as the big integer it already represents. Malformed texts must still get the same library-worded message, pointing at the same place as before. Writing an infinite value back out must be refused with a clear error, not silently turned into null.

Right now `real_value` parses with `from_chars`, sends an underflow to zero, and then calls `malformed()` whenever the result is not finite. The integer path also calls `real_value(token)` before `builder_.big_integer(token)`, only so that an integer beyond a double's range is refused the way the library refuses it. To accept these numbers I drop the finiteness check, so an overflow gives infinity. I also drop the extra `real_value` call on the big-integer path, so an integer of any length becomes a big integer.

The hard part is the error message. The reader does not word its own faults. `parse_json` hands malformed text to the library to get the message, and the library refuses these numbers. There is already a pre-pass, `without_lone_surrogates` in the json source, that rewrites lone surrogate escapes into `\u0041` so the library stumbles where we do. I will generalize it into one walk, `as_the_library_may_read`, and move it next to the reader so it can share `json_hex4` and the surrogate helpers. That json source will then need to call the new function instead. The walk has to follow the library's lexer up to its first fault. Outside strings, a '-' or digit starts a number, and `number_end` applies the lexer's grammar: no digit after a leading zero, and at least one digit after '.' and after the exponent letter and sign. If the token is not whole, the walk simply steps on, because nothing after a fault matters. Inside strings, a backslash skips the escaped character so an escaped quote does not flip the string state. A `\u` escape goes to `replace_lone_surrogate`, which leaves a valid pair alone and rewrites a lone half.

An infinite number is rewritten as a zero of the same length, sign and shape. The zero cannot just be padded with zeros, since "000" is itself a lexer fault. So a token with an exponent becomes "0e000…" and any other becomes "0.000…", with "-" kept in front. Keeping the exponent form matters for whatever follows: in "1e999.5", the '.' must end an exponent just as it did before, not continue a fraction. The same length keeps every later fault at its original offset. Tokens that overflow are always long enough to hold the prefix.

I also want one place that decodes `\u`. `skip_escape` only validated four hex digits, while the string-building escape code handled pairs inline with a back-off of `p_`. A shared `unicode_escape` can check for six bytes ahead, read the low half without moving, and step past the pair only when it is valid. A lone half is returned as it is. In the deferred-array path, each element's nested `Reader<Validator>` is built on `rest()`, so its `start_` is the element rather than the text. I will give the reader a `from` offset and build it over the whole text. Then anything it measures from `start_` is relative to the whole text, which is probably what positions elsewhere already assume.

On output, an infinite double has no JSON form, and the library would write null. So `check_writable` should throw a `JsonWriteError` for a non-finite float, as it already does for big integers and unread arrays.

The fuzz comparison needs updating. When strtod gives infinity for a big integer or a real, the library, reading the rewritten text, should hold a zero whose sign matches. Tests should cover several cases: overflowing reals and very long integers of both signs, with and without exponents; malformed texts where such a number sits right before the fault; lone and paired surrogates inside deferred arrays; and refusal to write an infinite value.